The installed-mods window shows when each mod was installed in one fixed form, "6 December 2026, 15:42". Only the month name is localized. The order of day, month and year and the 12- or 24-hour clock ignore the player's regional settings, so on the POSIX host an American sees the wrong order and no AM/PM. The date and time should be written the way the locale writes them, on both Windows and POSIX. There should be a test showing that a POSIX locale's date order and clock style carry through.

Today InstalledText parses the manifest's "YYYY-MM-DD hh:mm" and builds the text by hand from the day, the clock's MonthName, the year and a zero-padded 24-hour time. The Clock interface hands out only names and the current time, so the order and clock style are hard-coded. I'll add a DateTimeText method to Clock. Win32 can use GetDateFormatA and GetTimeFormatA, with an ISO fallback. On POSIX the locale gives D_FMT and T_FMT through nl_langinfo_l, but D_FMT usually has a 2-digit %y and T_FMT carries seconds. So I need a pure function that turns those two into one strftime pattern: %y becomes %Y and %D expands to %m/%d/%Y. An E or O modifier, %% and literal text pass through. An empty date format falls back to ISO. The time becomes ", %I:%M %p" when T_FMT mentions %r, %I, %l, %p or %OI, otherwise ", %H:%M".

Exposing that function and a MakeClock(locale) factory in a posix header lets the test pin behaviour without depending on which locales the machine has installed. A plain format string can test the mapping directly, because DateTimePattern takes the two formats as strings. I also have to change the FixedClock test double so it implements the new method and keeps the old text. InstalledText should also tighten its parse with field widths and range checks, so a malformed time is shown unchanged.

The test should cover the C, en_US and de_DE formats, %D, %l with %p, modifiers with %%, and empty formats. It should also render a real time through the "C" clock and expect "12/06/2026, 15:45".